The C++ sources and tests in the desktop database layer don't share a consistent layout. Some long calls stay on one line past the usual width. Others are wrapped early at a narrower width. The `protected:` access label is indented differently from one class to another, and there are stray blank lines. Every edit therefore picks up unrelated whitespace churn, and review gets noisy. I want these files to follow one layout, the one the project's formatter produces, with no change in behaviour. After that, later changes should show only real edits.

In this test file, two `exec` calls in the `db_read` tests have their argument on the same line as the opening parenthesis and their continuation strings aligned under it. One is the `UPDATE clip SET ...` call in `clip_json_writes_absent_values_as_null_in_field_order`. The other is the multi-row `INSERT INTO export(...)` in `exports_newest_first_and_unreadable_paths_give_an_empty_list`. Even the longest of those string pieces stay within the line width the rest of the code now uses. The formatter wants them laid out differently: it breaks right after `exec(` and indents each string fragment one level. The neighbouring files show the same picture. Signatures and `execute` calls wrapped at a narrower width get rejoined. One-line function bodies such as `stored_duration` get expanded. The access label in the `db_write` fixture becomes indented by two spaces.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to churn them again. The better approach is to run the formatter over every affected file in one go and keep the output as it is. That way the layout is decided by the configuration, not by taste. I don't want to split the SQL strings differently or merge the adjacent literals. The text handed to SQLite has to stay byte-for-byte the same. Adjacent string literals concatenate the same way whatever whitespace sits between them, so moving the breaks is harmless. Each fragment still ends with the space or comma it had, so words like `channels=2, ` and `has_video_preview=1` keep their separator.

The edge cases are about meaning rather than looks. I need to confirm that no literal was split or joined in a way that changes its content. The parameterised `exec` in the `db_write` tests must still pass `stored.string()` as its second argument, not as part of the SQL string. Expected vectors, such as the table and index name lists in the open tests and the clip column list, must keep the same elements in the same order. Only the line breaks between them should move. The `row` lambda that was expanded must still return the same `scalar(...)` expression.

No test needs to change beyond this reflowing, since nothing observable changes. The whole database test suite should still pass unchanged, and that is the check. Ideally, running the formatter a second time produces no further edits. That shows the files are stable under the configuration and future edits won't carry formatting noise.